When two members save the same profile apart, the sync tool leaves one member's history file beside the other as a conflict copy. The profile's own conflict copy is taken in, but the history copy is left alone. Its versions never join the kept history, so a deletion or change recorded on the other machine is lost from history. The versions the copy holds that ours lacks should be merged into ours, and the copy should then go.

RecordHistory today has only add(), which appends versions blindly. Feeding it another copy of the history would duplicate every version both files share, and both copies grew from the same file, so most versions are shared. I need a merge that adds only the versions this history lacks and then keeps the list ordered by time. Versions are sorted by `at` ascending, the way the history is kept elsewhere, with a stable sort so versions with the same time keep their order. I sort only if something was actually added. Identity is kind, timestamp in milliseconds, author, becameKey and the record line, joined with a 0x1f separator so fields can't run into one another. I keep a SHA-256 digest of each one in the set rather than the joined text, because the text carries record words. The temporary string is wiped with wipeText right after hashing, so no copy of the words outlives the call.

The keeper collects the copy paths, forces a tidy, reads each copy, and passes its versions to the merge before prune. It removes a copy only after the rewrite succeeds. A test should save on two members, drop bob's history beside alice's, and check that alice's history ends up with both her version and bob's deletion, and that the copy is gone.